Plain arithmetic such as `a + b`, `a - b` or `a * b`, where the left operand is a local variable or a by-reference parameter, currently compiles to a push of the variable, the code for the right side, and a separate generic binary operation. This is a very common pattern in hot loops. It should run faster, and results, overflow behaviour and error reporting must not change.

Today, the fallback branch of CompileBinary compiles both operands with CompileExpr and then emits the generic binary instruction. CompileLocalUpdate already fuses `x = x op y`, and the constant-store paths fuse `local = slot op constant`. Nothing covers the bare expression `slot op y` used as a value. I'll add CompileSlotOperation and call it first in that fallback. It compiles only y, then emits AddLocal, SubLocal or MulLocal with the slot index in operand c. The instruction reads the slot through Deref and overwrites the top of the stack, so the stack effect is 0. I compute the opcode by offsetting from AddLocal by the BinaryOp value and guard that with a static_assert on the ordering.

Edge cases decide when I decline. I only handle Add, Sub and Mul, and only a plain Local or RefParam with no record, whose index fits operand D. I also decline when y calls a procedure, because that could change x before the read. Operand a is set to 1 when either static type is Empty, to match Add. The new VM instructions take fast paths for Long×Int/Long and Double×Double, and otherwise go through StoreOperation so overflow and variant semantics stay the same. Tests should cover Long overflow widening, mixed types, ref params, and `x + F()` where F modifies x.